An all-round partial-penetration butt weld on an open profile or a flat bar has every part welded from both faces, so its throat should be held to half the thinnest part. The throat note now only explains a tube's wall: "t = … (Wand, nicht durchgeschweißt)". It should say when half the part was taken, so the printed check reads correctly.

Weld_Note_Text formats WELD_RULE_THROAT_WALL from two values: the typed throat a, compared against a limit by Compare_Pair, and the throat taken, printed with "gerechnet mit a". It always speaks of a tube's wall t. The weld check is about to hold an all-round partial penetration on I, channel, tee, angle and flat parts to t/2 as well. It will store a flag, both_faces, and pass it as a third note value, 1.0 for the half-part case and 0.0 for the tube. With that value nonzero, the old text would print "t = 5 mm (Wand …)" where 5 is really half of a 10 mm part. That is wrong and confusing.

So I branch on v[2] != 0.0. The half-part text reads "t/2 = … (von beiden Seiten, nicht durchgeschweißt)". The tube text stays as it is. The compared pair and the "gerechnet mit" value stay v[0] and v[1], so only the wording changes. The tube note in Build_Round passes only two values, so v[2] is probably left at zero there. I still need to confirm how Add_Weld_Note fills unused slots. Tests should cover both branches: a rectangular tube note keeps "Wand", and an all-round flat-bar partial penetration deeper than t/2 prints the "t/2" wording with the half thickness.